The symbols generated for a slave's mapped PDO objects often can't be declared in a PLC program. The slave name goes in unchanged, spaces and dashes included. The result is then cut to 20 characters, so for a long slave name like "IO-Module 8DI8DO2AI2AO" every symbol comes out as the same invalid "IO-Module 8DI8DO2AI2". Every symbol should be a legal identifier, and no two should differ only in case. A name that was already legal and unique should stay as it is, so existing programs keep working.

Today each symbol is built from the slave name plus the entry's name, for entries whose dataType is 2 through 7. Spaces are stripped from the entry name, dashes become underscores, an underscore is added in front if it starts with a digit, and the whole thing is cut to 20 characters. The slave name itself is not cleaned, and the cut happens last. So a long slave name eats the entire budget, and all of the slave's symbols collapse into one string that isn't a legal identifier. I will move symbol building into a single function, buildMappingSymbols, with an isPlcIdentifier check. It cleans the whole name and resolves clashes case-insensitively, apparently by keeping a numeric suffix inside the 20 characters, as the expected "IO_Module8DI8DO2AI_4" suggests. I keep old names wherever they were already fine, rather than always renaming, because users may have declared those names in programs.

The test rebuilds the old rule inside the test and compares it with buildMappingSymbols. The symbol count must equal the number of qualifying entries, in the same order. Every symbol must pass isPlcIdentifier and be unique ignoring case. Any old name that was a legal identifier and matched no other old name, also ignoring case, must come out unchanged. The print command's expected output changes to the new symbol. It also gains a note explaining that the slave name starts every symbol and forced the cut, and suggesting a shorter name in the dialog. The export list probably needs "getName" so that output can read the slave name.